Integration tests that exercise the server over TLS have no way to get a certificate and key for localhost. The test helpers should provide a throwaway self-signed certificate valid for localhost, 127.0.0.1 and ::1. Tests can then start TLS servers without checked-in key material, and can tell when generation fails.

The test helper file already has utilities such as test_file(), which makes a path once per test binary, but nothing yields TLS material. Checking in a fixed certificate would eventually expire and would put a private key in the repository. Generating one with a library would pull a crypto API into the test helpers. Shelling out to `openssl req -x509` through std::system is the simplest route. It needs <cstdlib>. I'll ask for a P-256 EC key, since that is quick to generate. I'll use -nodes so no passphrase is needed, and a short validity. The subjectAltName covers DNS:localhost plus both loopback IPs, so clients can verify over either address family.

Paths are single-quoted in the shell command. That breaks if dir or name contains a quote, which is acceptable for test temp directories. On a nonzero exit the helper returns empty paths rather than throwing, so callers can skip TLS tests when openssl is absent. It also needs a declaration in the header, with a default name of "server". A test should check that both files exist after a successful call, and that a TLS handshake to 127.0.0.1 and ::1 validates against the cert.